When the user turns hints off (Application->ShowHint is false), every tool tip in the application is suppressed, the tray icon's included. The tray tip shows the run's progress and the schedule's countdown, so it should keep showing. Only the tool tips of the forms' controls should go away.

The application-wide event filter turns any status tip into Application->Hint and fires OnHint when ShowHint is on. When ShowHint is off, it swallows every QEvent::ToolTip by returning true. That is too broad. The tray icon's tip is probably drawn by a window that belongs to none of our forms, and it carries live information rather than a control hint, so it gets suppressed when it shouldn't. I'll narrow the swallow to tool tip events whose target is a QWidget whose top-level window() is one of the forms in g_windows. Anything else falls through to QObject::eventFilter and shows as usual. A non-widget target also passes through untouched. I'll use std::find, so the header needs <algorithm>.

The membership test relies on g_windows listing every form's top-level widget, which still needs checking. Popups or dialogs parented outside it would now show tips while hints are off. A test should pin down two things with ShowHint false. A tool tip event on a control inside a form is eaten. One on a widget whose window isn't in g_windows is not.